When QMel looks for DOSBox on PATH, an empty or relative PATH entry can resolve to the current directory, which is the ROM folder being browsed, so a DOSBox.exe placed among the ROMs could be run. Only real installs should be found. QMel also needs its own DOSBox settings file in the user's local application data.

Today `findDosbox` is documented only as "DOSBox.exe on PATH", falling back to a "DOSBox-0.74*" folder under %ProgramFiles% or %ProgramFiles(x86)%. The lookup probably takes each PATH entry as it is. An empty entry, ".", "dir", "\dir" (relative to the current drive) or "C:dir" (the drive's current directory) then resolves against the current directory, and that is the ROM folder. I will search only absolute entries, meaning a drive letter followed by a separator, or a `\\server\share` path. I could lean on a Windows search API instead, but those can include the current directory, and that is exactly what I need to rule out. The header comment should say plainly that the current directory is never used.

The header also gains `dosboxSettingsPath`. It names QMel's own settings file in local application data and returns "" when there is none. The write side rewrites that file only when its text changes, and replaces it whole so a DOSBox starting at the same moment reads either the old text or the new. Tests should set PATH to an empty entry, ".", a relative folder or a mixture, and check that nothing planted in the ROM folder starts. Naming the same folder with an absolute path should still find it.